The menu tests cover popup menus once they are open, but nothing checks how a window is asked for a context menu in the first place. A right-click in a window should deliver WM_CONTEXTMENU carrying the click point in screen coordinates. Pressing the Apps key on a focused window should deliver it with the point (-1, -1), so a handler can tell the keyboard from the mouse. Code that places its popup menus relies on both, so both need a test that pins them down.

Today the CommandLog test window records only the command IDs that reach OnCommand, and every Menus test drives TrackPopupMenu directly. Nothing records WM_CONTEXTMENU. Whether the mouse or keyboard path produces it, and with which point, goes unchecked. I'll give CommandLog an OnContextMenu override that keeps each point it receives, next to the commands vector, so a test can read them back in order.

I want the request to come from simulated input, not from a hand-sent message, because the conversion from input to WM_CONTEXTMENU is what the test is for. Sending the message myself would test nothing. The input driver header provides Focus and PressKey. I'll use a right-click helper from it, which probably already exists, but I'll confirm before relying on it. For the mouse, I'll click at client point (10, 20) and compute the expected point with ClientToScreen, since the message carries screen coordinates. If the owner window sits at the screen origin, screen and client values coincide, so the conversion is the only thing that keeps the test honest. For the key, the window first needs focus, or the key goes nowhere.

The test should check the number of recorded points after each step, so that a duplicate or missing message fails clearly. It should check the x of the converted mouse point. For the Apps key it should check that both x and y are -1, with a message saying the key, not the mouse, sent it. I'll keep the test in its own anonymous-namespace block after the existing tests, reusing the fixture's owner_ window.